The response reader's line-length limits for the status line, headers and chunk-size lines depend on how the incoming bytes happen to be split across reads. The same response can be accepted or rejected depending on where a read ends, for example right after a carriage return. An over-long chunk-size line that arrives in one piece can also slip through. The limits should give the same verdict no matter how the data is chunked.

When TakeLine finds no complete line, Step compares `available`, probably the count of unread buffered bytes, against kMaxHeaderLineBytes or kMaxChunkSizeLineBytes. If a read ends just after the '\r' of a line whose content is exactly at the limit, that '\r' counts toward the length and the reader fails. If the read ends one byte earlier, it waits and later accepts the complete line. The limit is only checked on unfinished lines, so a chunk-size line longer than kMaxChunkSizeLineBytes that arrives whole, terminator included, goes straight to StringToInt.

I plan a const helper, UnfinishedLineTooLong, that measures mBuffer.size() - mPos and leaves out one trailing '\r', because that byte may be the start of the line end. Both waiting branches will use it. For chunk sizes, I also check the completed line's size before parsing, so the limit holds either way. I still need to check whether HeaderLine applies a matching check to complete header lines. A test should feed the same response byte by byte and in one block, with lines at the limit and one over. It should confirm a line of exactly the limit plus a split "\r\n" is accepted, and that an over-long chunk-size line is rejected in every split.